When a PDF band with cell borders is output, each side of each cell probably becomes its own stroke in the page content. A grid of many rows then bloats the file and slows rendering. Each output of a band should stroke all of its borders, the band's own and its cells', as one path, and the cell text must still appear as before.

Today a TBand with BorderStyle=Rect on the band and on its cells (here with BorderMargins=10) probably draws its borders one rectangle or line at a time and ends each with its own stroke operator. A band of six cells output twenty times then produces a great many S operators. The fix I want is to collect every border segment of one Output() into a single path and stroke it once at the end. That means moveto/lineto for each side, then one S. It is better than merging across bands, because a band can spill onto a new page, as the existing test about a band that does not fit shows. A path should not cross a page or content-stream boundary. Where two borders share a side it may be traced twice, but that is harmless. Border styles other than Rect still need a look.

The test pins this down from outside. It builds a band with margins of 50 and six cells of width 250, each with text, and outputs it kRows = 20 times. It then inflates every content stream with a small python3 script and counts the stroke operators, expecting exactly kRows. It also checks through pdftotext that "cell 5" still appears, so that the text of the last cell is not lost while the drawing is reworked.